The free-format file dialog does not behave like the other settings dialogs. It sits in its own namespace. It keeps private copies of the check-box, combo-list and edit readers and of the "Not a number" popup. It reports a missing layout with its own message. It also saves the settings file itself and returns a bare logical, where the other dialogs leave that follow-up to their caller. It should be brought into the shared dialog conventions, so that all data dialogs report results, read controls and word error messages the same way.

Today FREEFORMAT_FILE_DIALOG lives in the files namespace and returns core::logical. On OK it stores the controls, rebuilds the free-format column map, and calls core::saveSettingsFile before returning true. If DLGINIT fails, it pops up its own "Dialog not found" message naming dialogResourceFolder(). The anonymous namespace carries private helpers. checked, selection and text wrap DLGGETLOG, DLGGETINT with DLG_STATE, and DLGGETCHAR. setItems fills a list by hand. notANumber builds a "Not a number" popup that ends in "The previous value is kept."

The other dialogs are moving into the dialogs namespace and now return DialogResult. They say what should happen next through DialogResult::accepted({FollowUp::SaveSettings}) rather than saving on their own. They also use the tabbed_frame helpers isChecked, selectedItem and setComboItems. This dialog duplicates all of that, so it drifts out of step. Its saving also happens at a different layer from everyone else's.

My plan is to switch the namespace to dialogs and return DialogResult::cancelled() on failure or cancel. On OK it returns accepted with SaveSettings. It keeps the store and rebuildFreeFormatColumnMap calls before DLGUNINIT, because the column map must reflect what was just stored. The private helpers go. Reads become isChecked, selectedItem and editText. I assume editText is a shared helper, probably in tabbed_frame or data_set_lists, and should confirm it returns the same raw text DLGGETCHAR gives.

setItems stays, since its callers pass a count and an item-text callable. Its body becomes a vector built from itemText(i) over 1..count, handed to the new four-argument setComboItems, which sets the items and then DLG_STATE. Order matters: the items must be filled before the selection. The shared overload keeps that order.

For messages, the shared reportNotANumber used to take only a field and text and say "is not a number". I want to extend it with an expected phrase so readCount can still say "a whole number of 0 or more". The density read can then rely on the plain "a number" wording, which I assume the header defaults to. The wording shifts slightly, because fieldAndText uses trimmedBothEnds and its own layout instead of stripped plus a hand-built string. For the missing layout I call loadDialog, which I expect wraps DLGINIT with the shared reportMissingLayout; I need to check that it exists and reports. The settings_file and messages includes are then unused, and data_set_lists.h and tabbed_frame.h come in, along with vector.

Callers of FREEFORMAT_FILE_DIALOG need a look. They currently test a logical and now must handle a DialogResult, including running SaveSettings. Otherwise accepting the dialog would silently stop persisting settings. Anything calling it as files:: must also switch to dialogs::.

Tests should pin several things. Cancel returns cancelled and leaves FREEFORMAT untouched. OK returns accepted with exactly the SaveSettings follow-up and the rebuilt column map. A missing layout returns cancelled. A negative or non-numeric count keeps the old value and reports the whole-number wording. Untouched density text does not alter FF_DENSITY, and only its first 11 characters are read. Combo selections written by fill read back through selectedItem, including the cumulative-greater mapping for item 4.